Today, when the notes, bookmarks or saved views in a dataset's database are damaged, or the indexes over them are, the app opens the dataset anyway. Every note then silently disappears. The load should fail instead, with a message saying that this user data is damaged and that a new import or download keeps it in a separate file.

Opening a dataset checks whether SQLite can read the database at all: its header, page size and schema. Damage confined to the user tables, or to their indexes, gets past that check. The load goes through and queries return nothing, so every note vanishes with no warning. I want the load to refuse in that case. The message should name the dataset and point to a new import or download as the way to recover, because the handover on that path carries over what it can read and, when not every row can be read, keeps the damaged file in a separate file.

This test in the app model goes through every user-table damage case the e2e tests define, so both sides share one list. For each case it installs a small dataset, applies the damage, loads, and checks the exact Italian failure text, reporting the damage name when it fails. The load path presumably needs to run a whole-user-rows check before use. That wiring still needs a look.